Tearing down a JSON container, or handing it a fresh set of distinct keyed entries, can go wrong when releasing a value runs script code that edits the same container. Today that can hit an assertion, or leave iteration over entries the container no longer owns. Teardown and adoption should stay correct even when released values re-enter and change the container.

Right now clear_and_free walks `entries` in place. For each nested container it calls clear_and_free, and every other value gets TRVVAR_FLAG_TEARDOWN. Only after the loop does it move the entries out and call clear(). Emptying a nested container releases values, and a release can run code that adds to or changes this container. Adding moves the vector, so the loop in progress can end up on storage that is no longer there. I'll move the entries into a local and call clear() before the walk, so any re-entry lands on an empty container. The dropped entries are still released after guard.leave(), because releasing them can reach other containers.

That re-entry is also why adopt_distinct_keyed cannot assert that `entries` is empty. Code run during a release may have added entries since the container was emptied. I'll move whatever is there into a local that is released only after the new entries are installed, so a release that touches this container sees a consistent state. Because the entries are replaced wholesale, the index goes stale, so I reset index_ along with indexed_. A test should make a value whose release adds an entry to its own container during clear_and_free and during adoption, then check that the process does not crash and the container ends up consistent.